When a playlist entry such as "北京衛視 (1080p) [Geo-blocked]" meets a guide that has both 北京卫视 and 北京卫视4K, the entry is offered as a choice and matches neither. It should go to 北京卫视. Only a real 4K entry should reach the 4K channel, and users expect ordinary stream labels to be ignored.

Today a name has three keys, tried finest first. The exact key is the name with its letters folded and its separators dropped, so the "(1080p) [Geo-blocked]" tail keeps it from matching anything. The next key is channelNameKey, which runs cutQualities before and after cutEnglish, so 北京卫视 and 北京卫视4K both reduce to 北京卫视. Two guide channels meet at that level, and the entry becomes a choice. I plan to add a level between the two. Its key is made by the same folding, mark dropping and language shortening, followed by cutEnglish and cutProvince but not cutQualities. That should reduce the playlist name to 北京卫视 while 北京卫视4K keeps its 4K, so this level decides before the rules merge the two.

I add it as its own marked level, with a new mark and NameLevels raised. I don't loosen exactNameKey, because the exact level should stay "as written". Changing channelNameKey would break the alias and rule matching that other entries rely on. The shared front part moves into an unexported helper so the two keys cannot drift apart. The headers' level descriptions need updating too. I should check where else the level count or the key order is assumed. The test pins the traditional-script, bracketed 1080p entry to 北京卫视 while both channels exist. The existing rows must still pass: 4K finds the 4K channel, and two rule-level matches still give "?".